Code that needs a particular component of an object today gets back a plain Component pointer for a type key and has to cast it to the concrete class by hand. We want a typed lookup on GameObject, GetComponent<T>(), that works on const objects too. It should return the component as T only if it really is that class, and null otherwise. A wrong cast should not slip through silently.

A GameObject keeps its components keyed by type, and AddComponentHelper(CT_WALL) hands back a bare Component*. Callers wanting a WallComponent or similar must then cast it themselves. If a test or tool registers some other class under that key, a static cast from the key alone gives a wrong pointer. I want each component class to declare its key as a constant TYPE, and I want GetComponent<T>() to use T::TYPE to find the entry. It should then check that the entry really is a T, probably with dynamic_cast, before returning it. A blind cast would be the easy path, but tests here do register one class under another's key, so the check matters. I also need to document the TYPE convention in the Component header comment.

The test should cover several cases. Lookup before the component exists returns null. After adding, it returns the same pointer. A const GameObject works with a const T. A second class claiming CT_WALL is not mistaken for the registered one. After DestroyComponents the lookup returns null again.